Two tests for the whole program repeat the same long shell fragment. One is the test that TERM, INT and HUP save unsaved edits and exit zero. The other is the test that a group added through the window survives a kill -9. The fragment starts the program in the background, focuses its window, opens the group-creation dialog, types a name and confirms. Because it is copied, the two can drift apart, and a fix to the UI steps would have to be made twice. The fragment should live in one place, and the tests should keep checking the same behaviour.

Right now each of the two tests builds its script from Start() with the same chain of xdotool commands. The chain stores the background pid in $a, waits for the window with WaitWindow and focuses it, then presses Insert. It waits for a visible window named "Создание группы", types the group name with a 20 ms delay and presses Return. Only the group name differs between the two copies. The signal test passes Group$s, which the shell expands inside its loop. The kill -9 test passes Kollegi. After the chain the tests diverge: one sleeps, sends the signal, waits and records the exit code, and the other polls the address book file with grep before killing.

I'll add a protected helper on the fixture, next to Start() and Lock(), that takes the group name and returns the common words. It has to end with "; " so each caller can append its own tail right after it. It also has to keep "a=$!" so that $a is still set for the kill commands that follow. Start() already works this way, returning raw shell words, so a string builder fits better than a shell function defined inside the script. A shell function would have to be set up in each script and would make the loop harder to read.

The group name is pasted into the script unquoted, as before. That matters for Group$s, which must stay unquoted so the shell expands it on each pass of the loop. So the helper must not quote its argument, and callers are expected to pass a plain word. I'll note what the words do, the program started as $a and a group added through its window, in the comment on the helper.

Nothing else in this file needs to change. The assertions stay as they are: the signal test checks the saved address book and the exit codes, and the kill -9 test checks for "[Group:TGroup:Kollegi]". Both tests running unchanged is the check that the helper produces the same script. No new test is needed for a pure refactor.